When a file or folder chosen for upload changes on disk before its turn comes, the upload today either skips it or refuses it without saying why. A file that was simply saved again in place, for example by an editor, is turned away even though it belongs to the same owner. Such same-owner files and folders should be accepted. Any real replacement should fail with a clear reason shown to the user, and the batch should carry on.

Right now Upload_OpenLocalFile handles every Refused outcome from OpenLocalFile the same way: it calls Upload_LeaveOut, which marks the row skipped and names it for the batch's end. Upload_OpenHandedFolder likewise leaves the whole folder out with its content when something else stands in its place. That treats two different cases as one. An item that was never an ordinary file is one case. An item that was swapped after it was chosen, by a link, another kind, a file with other names, or another owner's file, is the other. The lower layer now classifies the refusal through ConfinedFolder::Refusal, and a same-owner file or real folder saved again in place is accepted there. So here I only need to tell the cases apart. For NotOrdinary I keep the leave-out path. For anything else the row fails with RefusalText's message, *reported signals that its end has already been told so the caller doesn't report it twice, and the batch goes on.

For the handed folder, the reason has to survive until the folder row is passed over. That is why I add an UploadFolderRefused member, cleared at the start of each Upload. Tests should cover four cases: an editor-style resave uploads fine, a link swapped in fails with the link message, a non-regular item is still skipped and named, and a replaced folder reports its reason instead of being silently left out.